When the switch's dynamic ARP page refuses a binding for an unusable address such as 0.0.0.0, the log warning says only "Invalid IP address". The warning should name the rejected IP and say why it is refused, so operators can tell which request failed.

This test posts a binding for mac 02-ca-fe-00-05-07 with ip 0.0.0.0 to darpadd.cgi. It expects the refusal to leave a warning in the log, which then becomes the "earlier" line. After that it floods the log with 3,000 lines from port 2, one line from the board's last port among them, and another 3,000 from that port, which is more than the flash ring holds. The expected warning today is "Dynamic ARP setting failed : Invalid IP address". That text gives no offending value and no reason, so an operator reading the log can't tell which request was refused.

The CGI handler probably needs to change so it quotes the supplied ip and says it is not an IPv4 address a host can have. The test string then becomes "Dynamic ARP setting failed : ip \"0.0.0.0\" is not an IPv4 address a host can have". I keep the same request, only the expectation changes, so the test still pins down exactly where the warning falls relative to the ring overflow. The quotes around the address are part of the expected text and have to match exactly.